The libgcrypt backend has no SHA-3 hashes (224, 256, 384, 512) and no SHA-512/224 or SHA-512/256. The OpenSSL and nettle backends are getting the same set. Add these to libgcrypt so all three backends can run the same SHA-3, SHA-512/t and Monte Carlo test suites.

In the gcrypt namespace, the hash types are backends::Digest instances over detail::GcryptAlgorithm, and each takes a libgcrypt algorithm id plus a block length. The OpenSSL and nettle backends get their block length from the library itself, through the EVP descriptor or the nettle_hash struct. Here I pass it as a template argument. That is probably because what libgcrypt reports about block size for the SHA-3 ids can't be trusted to be the rate. For HMAC the block length that matters is the rate, which is 1600 minus twice the output size: 1152, 1088, 832 and 576 bits. For SHA-512/224 and SHA-512/256 it is SHA-512's 1024 bits. HMAC still goes through libgcrypt's own implementation.

The shared test registration expects each backend to expose these exact type names (SHA3_224 through SHA3_512, SHA512_224, SHA512_256), so the names have to match the other backends. The tests need to check the NIST message files, with one test per record, and the Monte Carlo runs for each new type. An HMAC vector for each SHA-3 size would catch a wrong rate, because a wrong block length only shows up in HMAC output, not in plain digests.